Every window class and dialog in the Win32 front end carries its own static callback. Each one stashes the object pointer in the window's user data on creation, reads it back on every message, checks it for null, and then calls into the instance. The front panel display, the remote window, the config dialog and the names dialog all repeat this plumbing, each with small differences. The task is to let each class handle its messages as an ordinary member function, with the instance lookup written once and shared, so the classes stay short and consistent.

Today FrontPanelDisplay::WindowProc is a static CALLBACK. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. For every message it then fetches self from there. On WM_PAINT it sets self->hwnd_ from the callback's hwnd and calls Paint. Anything unhandled, and WM_PAINT before self is known, falls through to DefWindowProcA. ConfigDialog and NamesDialog do the same with DWLP_USER on WM_INITDIALOG, and RemoteWindow has its own WindowProc. The cause is simply that Win32 needs a free callback, and each class has solved that separately.

I plan to use a shared header, WindowProcedure.h, with a template WindowProcedure parameterised by the class, a pointer to its member OnMessage, and a pointer to its member hwnd_. The template does the WM_NCCREATE bookkeeping, records the HWND into that member, and forwards to OnMessage. Dialogs get a matching DialogProcedure that keys on WM_INITDIALOG and passes the hwnd through, since the dialog classes have no hwnd_ member. I prefer this to a virtual base class because the classes don't need a shared hierarchy and the callback can still be a plain function pointer.

After that, FrontPanelDisplay::OnMessage uses hwnd_ directly. It paints unconditionally, still returns TRUE for WM_ERASEBKGND, and returns DefWindowProcA(hwnd_, …) for everything else. That relies on the template handling the messages that arrive before the instance is attached (probably by passing them to DefWindowProcA itself) and on hwnd_ being set before dispatch, so WM_NCCREATE and WM_CREATE paths need checking there. The header's declarations must drop the static WindowProc and declare OnMessage, and the template may need access to the private hwnd_. A test should show that painting and default handling still work from the first message onward.